The toast notice always appears a fixed distance above the bottom of its parent, so on some screens it lands on top of controls, such as a card's button in the links list. Screens need to place it at the top or bottom edge, wherever they keep space free. Its text also needs to change while it is showing.

Today Toast takes only a bottom margin. shownPosition puts it centred horizontally at parent height minus that margin minus its own height. hiddenPosition parks it just below the parent's bottom edge so it can slide up while fading in. The text is fixed at construction, so a screen that wants different messages has no clean way to swap them. On the config screen the free space is the band above the title, not the bottom, so the toast has to be able to sit at the top. Rather than having callers compute absolute positions, I am adding a small Edge enum (Top, Bottom) plus a generic margin. Both positions then branch on the edge. For Top, the shown y is the margin and the hidden y is minus the height, so it enters from above the same way it enters from below now.

setMessage sets the text, skips the work if the text is unchanged, re-sizes with adjustSize, and re-centres. It only re-centres if the toast is shown and no animation is running, so it does not fight the slide. Callers must move to the new constructor: LinksView with an empty initial text at the bottom, ConfigView at the top. Tests should check the shown and hidden positions for each edge, and that changing the text while shown keeps the toast centred.